After File > New or opening a file, the item (node) tool window does not show the items of the new document. It keeps showing whatever it held before, or nothing. Every fresh document should have its items listed, so the item window matches what is on the canvas.

In mnuFileNew the code calls newDocumentState() and then goes straight to Resize() and setCaption(). FileOpen does the same once a load succeeds. Neither path tells the item window that the document behind it has changed. Now that frmMain builds an frmNode in its constructor, sharing m_state with it, that window needs to rebuild its list every time the document is replaced. I'll call m_node->NodeLoadAll() right after the new state is set up and before Resize(). That way the list is already filled when the page is laid out and redrawn.

I could have the node window watch the state for changes. But the two file entry points are the only places where a whole document gets swapped in, and an explicit reload is the simplest fix.

In FileOpen, the failure path returns early after restoring oldCard. It should not reload the list, so the call goes after that early return.

A test should open or create a document and check that the node window lists exactly that document's items. It should also check that a failed open leaves the list alone.